The closing tests for the bar each spell out their own way of waiting for the presets file. They use a timeout constant that belongs to the bar's test harness, and they wait for the open to finish by polling a private retry timer on the bar. That ties the tests to one harness and to an internal detail of how reopening is retried. Other test files that exercise opening and handing over the presets file need the same waits. I want one common timeout and one common "the presets file has settled" wait that every one of these tests uses, so a change to the retry logic does not break the tests.

Right now the closing tests pass `BarHarness::openingMs` to `runMessagesUntil` as the deadline. In the test where an opening overlaps a closing, they decide the reopen is finished by watching `bar->openingRetry.isTimerRunning()` go false. Each of those waits reaches into something local. The first is a constant on one harness class. The second is the bar's retry timer, which probably only counts as "settled" because of how retries happen to be built today. If the retry policy changes, or another test file wants the same check, the logic gets copied or breaks without any warning.

I plan to take the timeout from a shared test namespace, `nelvo::test::kOpeningMilliseconds`, and to replace the timer poll with `nelvo::test::awaitPresetsFileSettled(*bar)`. That helper returns a bool, which the test asserts. Both are expected to live in a shared test header next to the new `PresetsFileHandOver.h` include. I'd rather hide what "settled" means behind one helper than keep polling `openingRetry` in every test. The helper can check whatever the real end condition is, for example that no retry is pending and no background open is still in flight, and that check only has to be right in one place.

The two waits on the `-wal` file and on `WritesOfTheFile::held` stay as they are and only get the new timeout. They wait for file-system effects, not for the bar's state. After the wait, the test still asserts that `GetDb().Handle` is non-null and that `PresetsNamed` counts 3 for "Added before the closing ". That is what pins down that the settled helper does not return before the reopen has actually finished. I still need to check the other users of `BarHarness::openingMs` and move them over, and then decide whether that harness member should be dropped.